When two programs make puzzles into the same file at once, for example two Multiple Puzzles runs, the records come out with repeated marks. A run numbers its records from the count it took at its start, so any record that another program appends afterwards takes one of the same numbers. Appends from several programs should follow one another: each record is marked after whatever the file holds when it is actually written, no mark appears twice, and no program's records are lost. Deleting a record while others append should not drop their records either.

Today `PuzzleAppender::Start` counts the file's marks into `count_`. `Add` then fixes each record's mark as `count_ + 1`, or uses a caller's `number`, formats the whole record into the `waiting_` string and bumps `count_`. `WriteWaiting` hands that finished text to `AppendRecords` and ignores the count of records the callback receives. Each batch is appended after the file as it stands, so another program's record survives. But the marks were fixed earlier, from a count taken at start. In the existing batch test, "other" lands as record 5, and then the run's "third" is also written as #5.

The cure is to fix the marks only when a batch is written. `AppendRecords` already passes its callback the number of records in the file. If it holds the file's lock from that read until the write, as the header is meant to promise (I still need to confirm this), that count is the right starting point. I will keep the waiting records as bodies without marks, in a vector, and build each record's mark line in the callback, counting up from that number. For that, the record formatter has to split into a mark line and a body, and `FormatPuzzleRecord` should simply join the two. Re-counting at every `Add`, or nudging `count_` between batches, would still race with other writers, so I am not doing either.

This takes away `Count()`, the `number` argument and the mark returned by `Add`, because a run cannot know a mark until its batch is written. `Add` will return a plain `PuzzleWriteResult`, and callers that used `Count()` or the returned number need a look. `Start` becomes only the probe that the file can be appended to. `DeletePuzzle` reads the file and then rewrites it, so it should take the same lock across that span, or an append in between would be lost. The header comments need to say all of this.

Tests should pin down several things. In the batch test, `AppendPuzzle` returns 5 for "other" and the run's later record is marked 6. Another test should start two or more runs at once into a file that already holds a few old records, each run using a clock that makes a batch due every few records. Every run should succeed with `Written()` equal to its count, every title should be present, and the marks should run from 1 to the total without gaps or repeats.